The recorder's hotkeys cannot be changed from the window. The start/stop key can only be set in the settings file, and there is no way to pick a key that pauses and resumes a recording. The main menu should offer a Hotkeys entry that opens a dialog for both keys. The dialog should refuse a key that cannot be used as a global hotkey, allow a key to be cleared to None, and save what it shows. The window should take the new keys at once, without a restart. The dialog should also say when global hotkeys are not available on this desktop.

Today the main menu has two top-level actions, Help and Language, and the menu tests assert exactly two. DRUI::SetMenuStatus sends each action by its data string. Help and Support go to their slots, and anything else is treated as a language key. RecordingFront::holdHotkeys reads only the record hotkey from the settings file. If that key is kNoHotkey it holds nothing; otherwise it holds that single key and reports MSG1028 when another program already holds it. So there is no pause key, and nothing in the window writes a key. A user has to edit the ini file and restart, or wait until holdHotkeys runs again.

I want a third menu action whose data is "Hotkeys". SetMenuStatus has to check it before the language fallback, because otherwise "Hotkeys" would be passed to SetLanguage. That branch calls a new btnHotkeysSlot, which runs a modal HotkeyDialog on m_settingsPath and passes whether hotkeys are available. After the dialog is accepted, the slot calls m_recording->holdHotkeys() again. I prefer re-running holdHotkeys to any separate path for applying the keys, because that one function already releases the old keys and holds the stored ones. Reading the keys back from the file also means the held keys match what was saved. If saving fails, the slot shows MSG1031 with the settings path and still re-holds. The window then holds whatever the file really contains.

holdHotkeys itself grows to two keys, record and pause, read in HotkeyListener's Action order. Each key gets a label for the back end and its own held-elsewhere message: MSG1028 for start/stop and MSG1030 for pause. A key set to None is simply not held and produces no message. The pressed handler also has to route PauseResume to togglePause. The keyboard test needs the hotkey dialog added to its loop, with focus expected on the start/stop field instead of a button, since keys are typed there. The recording test should cover the pause key and the new message.

The dialog has several edge cases. A key combination the back ends cannot take, such as Ctrl+Home in the pause field, must keep the dialog open and show the problem label when the user accepts, and nothing should be saved. Backspace in a field leaves it empty, and that has to be stored as None rather than as an empty string. When hotkeys are not available, the unavailable label should be visible. When they are available, it should be hidden.

For the menu test, exec() blocks, so I need a zero-delay QTimer that finds the active modal widget and drives it. The timer types Ctrl+Alt+R into the start/stop field and Ctrl+Home into the pause field, then accepts. It records whether the dialog stayed visible with its problem label showing. It then clears the pause field with Backspace and accepts again. After the menu trigger returns, the test checks the settings file: the record key is "Ctrl+Alt+R" and the pause key is "None". Reading the file pins down what the user actually ends up with, not just the dialog's internal state.

To show that the window holds the new key at once, the test opens a second global-hotkey client on the current display and expects hold({"Ctrl+Alt+R"}) to return false. Finally, a HotkeyDialog built with availability false must show its unavailable label. The top-level action count in the existing test moves to three, with "Hotkeys" in the third position.